The main-form driver tests start the setup executable named by an environment variable and use whatever sits beside it. That makes the language page depend on the machine. Setup should run with exactly two language packs, English and Nederlands, so the language page reliably waits for a choice.

Today TStartedSetup builds its TProgram from WindowsPath(RequiredEnvironment("LEXOVANT_SETUP_EXE")). It launches whatever installer that variable points to, with whatever language packs happen to sit next to it. The tests assume the language page stops and waits for a choice. That only happens when more than one pack is present, so the precondition is outside the test's control. The tests probably behave differently on a machine that has a single pack.

I want each fixture to own a throwaway setup folder holding the executable and exactly two packs, English and Nederlands, and to launch from there. TSetupFolder is declared before Program, so it is constructed first and its SetupExe() path exists by the time the process starts. It is also destroyed after Program, so the process is gone before the folder is cleaned up. That declaration order has to stay.

The helper's header and its source still need writing, and the build needs updating to include them. The helper probably still reads the original executable location from the environment. A comment on the fixture should state the two-pack assumption. The existing main-form tests then pin down that, with two packs, the window appears and waits on the language page.